Today the program silently ignores switches and parameters it does not know, such as a typo or a stray file name. In a run without a window, a `--files` folder that does not exist can end up running against the default folder. Runs without a window also fill standard error with the web engine's own diagnostics. Bad parameters should be refused with a clear message and a non-zero status, and only the program's own messages should reach standard error.

Right now main builds a CommandLine from argv and goes straight to ConsoleCommands::wanted or the GUI. Nothing checks that each parameter is something we understand. A misspelled `--autload` or a leftover path is ignored without a word, and a scheduled or headless run with a mistyped `--files` folder probably falls back to the default folder without telling anyone. I'll check the parameters first, before any QCoreApplication or QApplication is created. That way the refusal, status 2 with a message and the usage, happens the same way for console and GUI entries. The check sits in ConsoleCommands beside the usage text and the switch table, which has to include Qt's own switches (`platform`, `style`, `webEngineArgs`, which takes all the rest) so normal Qt use still works.

The headless branch already sets QT_QPA_PLATFORM to offscreen. It also needs to quiet the engine's diagnostics, and that must happen before QApplication exists. Tests should pin down the parser: prefixes, `=` values on switches that take none, a lone dash, and an optional argument that is absent. The headless test should compare stderr exactly, so the engine noise is shown to be filtered out.